Restoring plugin state from crafted or corrupted data can hang the host. When an element's content contains a processing instruction followed by text, such as "<A><?p?>x</A>", the framework's XML parser never returns. State restore should reject such data quickly and leave the current state unchanged, as it already does for other unreadable input.

Before calling juce::parseXML, read already rejects text that does not end with '>', that nests deeper than deepestNesting, or that contains "<!DOCTYPE" in any case. Nothing stops a "<?" processing instruction inside the document. The framework's parser loops forever when one sits in element content and is followed by text. I can't fix that parser here, so the fix has to be another pre-parse check. A saved state only has a leading XML declaration, because the framework writes that declaration alone and escapes '<' everywhere else. So the rule is simple: trim leading whitespace, skip past the first "?>" if the text starts with "<?", and reject if "<?" appears anywhere after that. That also catches an instruction placed right before the root, which is harmless but never valid in our data. It is simpler and stricter than trying to find only the shape that hangs.

The new check sits beside the DOCTYPE test in the same condition. Tests should add rows to the unreadable-data table. One row has an instruction followed by text inside the root, after the declaration and a space. Another has an instruction between the declaration and the root. In both cases nothing should change.